The found-list benchmark times its own pipeline: write the whole image, compress it, inflate it, read it. The program instead builds, compresses, inflates and reads piece by piece. Benchmark the real path, and also report it as a ratio against gzip -9 plus gunzip.

Right now saveFoundList does two jobs in one body. It feeds the image to compressZlibPieces a few thousand records at a time, with the header first and the end last. Then it hands the resulting stream to writeFileAtomically. Nothing outside can get the compressed bytes without also writing a file. So the benchmark can't run the path the program runs, and it times writeTableImage, compressImage and inflateImage on a whole image. On the read side, readFoundListStream already takes bytes and works piece by piece. The save side needs a matching function that only takes records.

I'll move the lambda-driven compression into foundListStream, which returns the string. saveFoundList shrinks to writeFileAtomically on that result, so its behaviour should stay as it is. The header needs the declaration beside readFoundListStream, with the same defaulted WorkProgress. Keeping one body means the file and the benchmark can't drift apart. A useful test is that readFoundListStream(foundListStream(records)) returns the records unchanged, including for an empty list. The benchmark then uses that round trip. It adds ratio_to_gzip, but only when the gzip timing is positive.